The --max-memory ceiling is loose and hard to reason about. It should limit what each page's worker actually holds while it draws. It should refuse, up front and with the working minimum, any value too small for an ordinary A4 page at the chosen resolution. Large pages should be drawn in bands so they fit under it. This lets users set small limits like 300M with confidence.

Today this header sets workerBaseBytes at 150 MiB as a worker's overhead besides its page's bitmaps. The old comment says that a ceiling below this plus one page's bitmap cannot draw an ordinary page. That figure is far above what a worker really keeps resident, about 24 MiB for libraries and fonts by the new comment's estimate. So small ceilings are refused or treated as unusable when they would actually work. I'm lowering the base to 40 MiB, which is the fonts and libraries plus room for a renderer cache and document objects. Under a ceiling, the rest goes to bitmaps, half of it for the band being drawn.

I'm also declaring smallestWorkerMemory(resolution). It returns the smallest ceiling, in whole MiB and never under 64 MiB, at which an A4 page is drawn whole. Larger pages band at up to 64 MiB. Keeping this next to workerBaseBytes here means the CLI's validation and the worker's budgeting use one rule rather than two copies. The option reader works out the resolution from longestSide, the pixel width and height, or the dpi, and rejects anything below the minimum with a message naming it. The summary and JSON report gain memory_limit, "resident" or "none". Tests should pin down the 64M floor at 150 dpi, rounding up to whole MiB at higher resolutions, the rejection message, and the banding of an oversized page under a small ceiling.